The denoise tool can't show what it did to a file. Users want to see it: a spectrogram picture of input against output with the voice activity under them (--spectrogram), and an HTML report of the run (--report) with per-file figures and input/output excerpts to listen to.

Today FileJob is built from an input, an output, a VAD path and the shared JobSettings, and run() returns only a JobReport. Nothing in the job can draw its audio, and nothing reports back which files it left for a run-level report. The data for a spectrogram exists only while the audio streams through process(). By default the pipeline keeps just the VAD values the strength stage still has to read. The whole history is kept only for --vad, and when it isn't, discardVadBefore trims it. So the job itself has to gather the picture and excerpts, and the run has to collect them afterwards.

I'll give FileJob a setter for a per-file visuals request and a getter for the report assets, which are valid once run() is done. I won't widen the constructor, because callers that don't want visuals would have to change. The request is stored and defaults to wanting nothing, so the existing behaviour holds. Both callers, DenoiseApp::runJobs and DemoRun, ask a run-wide object for each file's request and gather the assets for the report. Inside process(), keeping the whole VAD history has to cover the spectrogram too, or trimming would lose blocks the picture needs. checkPaths should also check the spectrogram path. Tests should pin that no visuals are made without a request, that the spectrogram's VAD row covers the whole file even with -a active, and that getReportAssets reflects a failed job.